The test helpers can start only one program at a time and wait for it. Some behaviour only shows up when several programs run at once, for example two instances working in the same directory, and sequential calls cannot reproduce that. I want a helper that starts a given set of programs at effectively the same moment. Each program needs its own arguments, working directory, environment and optional standard input; standard input should be closed when none is given. The helper waits for all of them and returns each one's output, error text and exit code in the order given.

Today `RunProgram` forks one child, waits for it and maps the status into a `RunResult`: the exit status when the child exits normally, 128 plus the signal number when it is killed. Calling it from several threads would not start the programs together, because fork and exec take different amounts of time in each thread. Calling it in a loop only runs them one after another. So I need a separate entry point that takes a list of launch descriptions and returns the results in the same order.

To make the programs start together I plan to use a pipe as a barrier. Each child does all of its setup first: redirecting output, changing directory (exit 126 if that fails), setting the environment and building argv. It then blocks reading the pipe. Once every child has been forked, the parent closes both ends, and every blocked read returns end-of-file at the same time. There is one trap. Each child inherits the write end, and the barrier never opens while any process still holds it. So every child must close `barrier[1]` before it reads. The read also has to retry on EINTR. If exec fails, the child exits with 127. If the pipe cannot be created, the helper records a test failure and returns empty results.

For capture I use `tmpfile()` for stdout and stderr rather than pipes. The parent waits on the children one at a time, and a pipe could fill up and stall a child that the parent is not yet waiting on. A file has no such limit. After `waitpid` the parent rewinds each file and reads it to the end. Supplied input is written to a temporary file and rewound before the fork, and the parent closes its copy once the child has it. Without input, fd 0 is closed so a program cannot hang waiting on the terminal. `ProgramPath` is resolved in the parent before forking.

The header needs a `Launch` struct whose environment and optional input have defaults, so callers can leave them out, plus `<optional>`. A test using this should check that the results come back in launch order, with the correct exit codes and captured text, and that a program given no input sees its standard input closed.